When adding or editing a product or customer category, a refused entry closes the dialog. This happens when the name is already used or a number such as the auto-number counter, discount or expiry days is out of range. The warning then appears over the card behind it, and the dialog reopens afterwards. This feels like the entry was thrown away, and the message points at the wrong window. The dialog should stay open with what was typed, and show the warning over itself until the entry is accepted or cancelled.

Today askCategory runs a loop around form.showModal(). On OK it checks the typed name with recordNameTaken and reads the counter, discount and expiry-day fields with wholeNumber. Any failure shows a message parented to card and then continues, which shows the modal again. The dialog really closes between attempts. The message sits over the wrong window, and the user sees the form vanish and come back. That is the cause: validation runs after the modal has already returned.

I want the validation to run while the dialog is still up and to veto the close. I'll give the form an OK check through setOkCheck. The check returns false to keep the dialog open and true to let it accept. Every refusal then parents its message to &form, not card. The insert or cursor update also moves inside the check, with the reference stored in a captured result, because only a fully valid entry should close the dialog. After the single showModal, the function returns result on mrOk and a null reference otherwise. The same pattern applies to the product, supplier, customer and payment-category dialogs, so they all behave alike.

The rule that every number is read before anything is written still holds inside the check, so a bad number stores nothing. The form is local here, so unlike a card kept after the call, the check needs no clearing. Tests should pin down four things. A duplicate name or an out-of-range number keeps the dialog open with its text and writes nothing. Renaming to the stored name is accepted. Cancel returns a null reference. OK on a valid entry returns the inserted or the changed reference.